Today the service addresses and the sign-in window timing are process-wide settings that are set once from the environment. The commands read those shared globals. Tests that point commands at a fake sign-in chain have to mutate that shared state, so two calls cannot carry different settings. Each command call should instead receive the launcher's configuration, chosen by whoever starts the launcher or the harness. This makes the behaviour explicit and lets separate calls be isolated from each other.

At present, `run_command` takes only the entry and the `Invoke`. It builds a `CommandCall` from the name, payload and app handle, then either answers inline or hands the body to one task on the runtime. The configuration reaches command bodies through globals. `configure_from_environment` calls `set_service_endpoints`, and `main` overrides the sign-in timing through `set_sign_in_window_timing`. The harness and the tests have to poke at the same globals.

I'll thread a `LauncherContext` through the dispatch path. `run_command` gains a `std::shared_ptr<const LauncherContext>` and moves it into the call. It is shared and const because a non-inline body outlives the handler, and many calls read the same context. The handler factory wraps one context in `make_shared` and captures it. This header needs `<memory>`. The probe ignores the context. A test should pin down that a call made with `CallOptions.context` pointing at the fake chain reaches those endpoints. It should also check that a body running as a task still sees the context after the handler returns.